The batch progress tests repeat the same modal-handling block in more than one test: wait for the batch dialog to finish, copy each station's state text, then close the dialog. Each copy also hardcodes three rows, so adding or removing a station in a test silently reads the wrong number of states. I want this shared behaviour in one place inside the test file, reading every row the dialog actually has. Each test should keep its own way of closing, because one test exercises the Return key and another simply accepts.

Two tests in BatchProgressTest each register an OnNextModal handler. The handler casts the QDialog to BatchProgressDialog, waits with QTest::qWaitFor until Finished() is true, and appends StateText(row) for rows 0 through 2. Then it closes the dialog. The first test also captures Summary() and presses Return, since Close is the default button once the batch has finished. The second test just calls accept(). Only the closing step differs, and the fixed count of 3 ties each handler to the number of stations that test happens to configure.

I'll put a helper in the anonymous namespace. It takes the QStringList by reference plus a std::function<void(BatchProgressDialog&)> for the close step, so each caller keeps its own ending. That is why I need to include <functional>. The loop bound becomes batch.States().size(), so the row count follows whatever the dialog holds.

The lambda must capture `states` by reference, because the caller reads it after the modal returns. It must capture `close` by value, because the helper returns before the modal runs. The close callbacks capture their own locals, such as `summary`, by reference. That works because the calling test's frame outlives the modal. The QVERIFY inside the nested lambda only returns from that lambda on failure, which matches what happens today.

Both tests' existing assertions on `states` and `summary` should still pass unchanged. They should also pin that exactly one state is reported per configured station.